When a command is kept from a device under the require-challenge command policy, the library reports result 1 and error number 1 with KOVR_NO_CHALLENGE_MESSAGE. A device that rejects a wrong password can send exactly that result, number and text, so a caller cannot tell "nothing was sent" from a real device reply. The kovr tool can then claim the password was never sent when it was. Any device reply, whatever its wording, should be reported as the device's own result and number, never mistaken for the library's refusal.

Today the refusal under KOVR_POLICY_REQUIRE_CHALLENGE leaves a last error of number 1 and result 1, with the fixed text. A device's result and error number both fall in 0 to 255, and its text is free-form, so a device can reproduce the whole triple. The overlap is the cause. Matching on the text cannot fix it, because a device may send that text too. Adding a separate query just to ask "was it the refusal?" would widen the API for no gain. The cleaner fix is to move the refusal outside anything a reply can produce. It should return KOVR_FAILED and use a negative error number, with the message kept as it is. The header then tells callers to recognise the refusal by result and number, never by text.

The test for this file needs more than the single "Bad secret" case, which currently checks one wrong-password DHCP call and a plain-device reboot. I'll make it a table of device failures: the old (3, 5, "Bad secret"), one row at the low end that repeats 1, 1 and KOVR_NO_CHALLENGE_MESSAGE word for word, and one at the top end, 255, 255 "Locked". For each row it should check three things. The SetDHCP result and last error must be exactly the device's. With the policy set to require a challenge, a reboot of the digest device is really sent, so the device's reply has to come through rather than being read as a refusal. With the policy cleared, a plain-device reboot must also report the device's values.

Other code moves with this. The requests test's refusal row should expect the failed result and the new number alongside the message. The CLI must stop keying "not sent" off the text or the 1/1 pair, and it probably needs a test that a device sending those words exits as a device failure, printing "error 1: …".